This TLS identity source no longer matches the project's formatting rules. Several statements in `ensureSelfSigned` and `generate` run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree shows spurious changes, and any format check flags the file. The same drift exists in other sources and tests. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: same permissions, same certificate reuse conditions, same openssl invocation, same error messages.

Today `ensureSelfSigned` creates the folder and restricts it to owner read, write and execute. It reuses the existing certificate only when four conditions all hold: the certificate file exists, `loadFiles` succeeds, `uncoveredHosts(hosts)` is empty, and the expiry date is later than the current time. Otherwise it calls `generate`. `generate` builds a list of subject alternative names from the requested hosts plus localhost, 127.0.0.1 and ::1. It skips empty entries and duplicates, and prefixes each name with `DNS:` or `IP:` depending on whether `QHostAddress` parses it. It then runs `openssl req -x509` with an EC prime256v1 key, the subject, the SAN extension and the key and cert output paths. It waits with `kOpensslTimeoutMs`, reports a failure message, and finally tightens the key file's permissions. None of that needs to change.

The problem is layout only. The hand-wrapped lines do not match the formatter's output. The reuse condition in `ensureSelfSigned`, the `waitForFinished`/exit-status check and the `openssl failed` assignment are longer than the column limit. The `setPermissions` call, the range-for over `hosts + QStringList{...}` and the `openssl.start` argument list are broken at places the formatter would not pick. Running the formatter therefore rewrites this file, and that noise would land in whatever unrelated change touches it next.

I could hand-trim just the over-long lines. But the formatter also has its own view of where to break the shorter ones: it puts the permission flags on their own line for `setPermissions`, starts the range expression on a fresh line after the colon, and opens the `start` call with the program name on the next line. A partial fix would still not be stable under the tool. So I apply the formatter's output to the whole file and accept whatever breaks it chooses. The same pass covers the streaming port, the API client and its test, which drift the same way. In the API client I am also pulling the JSON parse and object check into a small helper, but that is separate from this file.

The edge cases are about not altering meaning while moving tokens. The `&&` chain in the reuse check must keep all four operands in the same order. Short-circuiting matters there: `loadFiles` must run before `uncoveredHosts` and the expiry comparison read `m_certificate`. The `||` chain after `waitForFinished` must keep the timeout check first, so the exit status is only inspected once the process has finished. The openssl argument list must keep every element in order, since openssl pairs each flag with the element that follows it: `-days` with the count, `-subj` with the CN string, `-addext` with the SAN string. Re-flowing the braced list must not merge or drop any entry.

Nothing else needs to change for this file. No declarations, constants or callers are affected. The error strings "cannot run openssl (is it installed?)" and "openssl failed: %1" stay byte-for-byte identical. Whatever reads them, such as UI text or tests matching on them, probably needs no attention, though a grep is cheap.

For verification, the existing tests around the self-signed identity should pass unchanged. The meaningful checks are that the formatter is a no-op on the file afterwards, and that a build produces no new warnings. A useful test, if one does not already exist, would generate into a temporary folder and assert two things: a second call with the same hosts reuses the certificate, and adding a new host forces regeneration. That pins the four-part reuse condition this reformat touches.